The general template window and the per-table template window each build their code area the same way: the editors with the preview pane beside them, and the problems list under both. That layout sits in two places with the same object names, stretch factors and initial sizes. Any tweak has to be made twice and the two can drift apart. The layout should be defined once and shared by both windows, and nothing visible should change.

Right now criaPaginaCodigo in TFormModeloGeral builds a vertical QSplitter named "divisor_problemas" and, inside it, a horizontal one named "divisor_previa". The horizontal splitter holds m_divisor and the TPainelPrevia at stretch 3:2. The outer splitter holds that and the TListaProblemas, with stretch 1 on the top and sizes 400/90. TFormFilhaModelo does the same thing step for step, except it keeps the inner splitter in a member, m_divisorPrevia. The preview pane is the piece common to both windows, so I'll give TPainelPrevia a method that takes the editors widget, the problems list and the page, places itself in the inner splitter and returns the outer one. A free helper would also work, but the pane already owns the window-independent part of the feature. The method only needs a forward declaration of TListaProblemas and QSplitter in the header.

The pane and the problems list are then created without a parent, and the splitters reparent them. That is fine as long as the method runs before anything needs them parented. TFormFilhaModelo probably no longer needs m_divisorPrevia, but I need to check that it isn't read anywhere before I drop it. Lookups by object name must still find "divisor_problemas" and "divisor_previa", so the names stay exactly as they are. A test should build both windows and check the splitter hierarchy, object names and child order, plus the pane's place beside the editors.